Loading a saved block into a text control that has never been shown still builds a full text document right away. Forms with many such controls pay for documents nobody looks at. Loading should only check the block and keep it, and the document should be built the first time something needs it. The picture calls (insert, delete, enumerate, current object, file name, scale, margins and distance) must keep working on such a control. Enumerating objects should not force a document to be built when the kept content is known to hold no pictures.

Everything in this file reaches straight into m_doc and m_cursor. ObjectInsertAsChar copies m_cursor and reads its char format. ObjectDelete, setObjectCurrent, ObjectFileName, the scale getters and setters, ObjectMargins and the distance functions all call imageCharPos(m_doc, …). ObjectNext walks every block and fragment of m_doc to collect PropObject ids. All of this assumes a document always exists.

Once loadBlock keeps the bytes of a control that has no document yet, m_doc can be null. In that case it decodes into a throwaway TXDocument only to check the block, then stores the bytes in d->keptBlock. SaveToMemory already handles this by rebuilding a temporary document through readKept. Every m_doc use in the object code would then dereference null, and every m_cursor use would act on a cursor with no document behind it. So I route all of these through accessors. doc() gives the document and probably builds it from the kept content on first call. caret() gives the cursor tied to it. The other files are already being moved to the same two accessors for selection, formatting and insertion, so the object code should follow the same rule rather than keep its own null checks.

I do not put a "no document" early return in each object function. That would be wrong, because the kept block may hold pictures in the text flow, and setObjectFileName or ObjectScaleX must find them. Building the document on demand keeps each function's meaning unchanged. The cost only falls on controls whose pictures are actually touched.

ObjectNext is the exception. Enumerating objects is a cheap query callers may run on every control, and building a document just to learn it has no image characters would undo the saving. Placed objects live in d->placed, not in the document, so they can always be listed without one. I walk the document only when it already exists or when the kept content is flagged as holding pictures. That flag has to be set where the block is kept, probably from the check decode in loadBlock, and cleared when plain text is kept, since plain text cannot hold images. That part needs a look in the loading code. Order matters here. Ids from the flow come before placed ids, as now, so a lazily built document must give the same sequence an eager one would have.

Some guards already spare the document. setObjectCurrent with id ≤ 0 short-circuits before imageCharPos. ObjectMargins and ObjectDistance check placedById first, so a placed picture answers without building anything. ObjectInsertAsChar and ObjectDelete edit the text, so building the document there is unavoidable and right. Several of these functions are const, so doc() must be callable from const code, probably by building the document into mutable state. I need to confirm it does that.

Tests should load a block with an inline picture and a placed picture into a fresh control. Then ObjectNext should return both ids in the same order as a control that built its document eagerly, and ObjectFileName and ObjectScaleX should match for each id. A block with only plain text or only placed objects should enumerate correctly too. Ideally a test also checks that no document gets built in that case. Deleting an inline picture on a kept control and saving with SaveToMemory should produce the same bytes as the eager path.